When a game is won, the winner banner sits in the middle of the board and hides the hand, so nobody can look over the final position. There is also no look back at the game: no per-player word list, no longest or best word, no game length, and no quick way to start another game. The chat says little about what happened on the board. Before any game starts, the "Play to Score" label ignores what is typed in the options window. I want a non-blocking end-of-game summary with a Play Again button, a chat record of moves, a banner that leaves the hand visible, and a score label that follows the options.

Today the board panel's constructor creates the options window (`Tgamestart`) with the main window as parent. It forwards `sendRequested` and records in `m_ownsGamestart` whether it must delete that window itself. The winner banner is a boxed frame at 68,168, 290 by 44, with two stacked 40-pixel labels for the shadowed text. It sits over the middle of the board and hides the tiles at exactly the moment players want to study them. The "Play to Score" label is only filled in when a game starts, so before that it says nothing about the value in the options window.

I'll create the summary dialog next to the options window and with the same parent, hidden at first. Its `playAgainRequested` signal goes straight to `Tgamestart::button_startClick`. That way "Play Again" starts a game exactly as "Start Game" in the options window would, with the options that window already holds. I considered re-sending the last start message or adding a separate start path, but that would duplicate how a game is begun and could drift from the options window. Reusing its click handler keeps one path. Since the summary shares the options window's parent, the destructor must delete it in the same case: when there is no main window, `m_ownsGamestart` is true and both are deleted.

The game log explains in the chat what the board alone does not show. It needs a reference to the panel, and I parent it to the panel so it dies with it. Its `chatLine` is forwarded through the panel's own `chatLine` signal, so the player window keeps hearing one source. The event handlers then feed it: game start, turn changes, placements, discards and rearrangements. One discard detail matters: the removed letter has to be read from the tile before the tile is cleared. `startthegame` also hides any open summary, resets the time label away from "Game Over", and tracks steals left per seat for the summary.

For the banner, I move it over the status line under the hand: 4,215, 410 by 23, with 20-pixel labels. The grey shadow stays one pixel below and right of the red text. The hand then stays visible after the game. I keep the 12-point bold font and need to check that the longest winner text still fits one line at that width.

For the score label I connect to the options window's `edit_playtoscore()` `textChanged`. The lambda writes "Play to Score: " plus the text, and I call it once right away so the label is correct from the start. Once a game has started, its real target score must win over later edits in the options window. `startthegame` therefore sets `m_optionsFromGame`, and while that flag is set the handler does nothing. If a game is started from the options window, the flag stops the label from briefly showing a value different from the host's.

Tests should pin down several things. Editing the target score before any game updates the label, and editing it after a start message does not. Clicking Play Again hides the summary and triggers the options window's start. A new game hides an open summary. The banner lies over the status line rather than the board. Without a main window, destroying the panel deletes both dialogs without leaks or double deletes.